The sink file in the log generator doesn't follow the project's formatting style, and neither does the output code that uses it. Access specifiers sit flush with the class keyword instead of being indented, and some short definitions are wrapped or joined against the column-limit conventions. The goal is to bring the source into line with the house format so that reformatting produces no noise and reviews stay focused on real changes. Behaviour must stay exactly the same.

PlainSink and XzSink write public: and private: at column zero. The class bodies elsewhere in the project are meant to indent these two spaces. The PlainSink constructor is one long line with its member initialisers. open_xz is a one-line function body, and the style wants it expanded into a braced block. None of this affects what the code does: open_fd, write_all, the lzma_mt setup and the close logic stay as they are. The fix is purely whitespace and line breaks. I'll match what the formatter's configuration produces rather than hand-tune each spot, so that a later format run doesn't churn these lines again.

The sibling output code has the same problems and changes with it. SingleOutput and RotatedOutput get the indented specifiers. The RotatedOutput initialiser list, the ternary that picks open_xz or open_plain, and the single-statement if that logs "New log started." each fit on one line under the column limit, so they get joined. Nothing semantic should move. That includes the order in which members are declared, because that order determines initialisation when fd_ depends on path_. A test only needs to confirm the build still succeeds and the existing generator tests still pass unchanged. A format check in CI would probably guard against regressions.